When a terminal has neither kitty nor sixel support, the graphics screen is drawn entirely in half blocks. Its text becomes hard to read and fine drawing is coarse. Instead, the text rows should appear as real text and the drawing in finer character-cell blocks. The user's "blocks" choice should still select this mode.

Today the fallback in presentHalfBlocks samples the framebuffer into half-block cells. It maps each palette entry to the nearest standard colour with nearestStandard and uses an area/rare heuristic so thin lines survive. That sampling should move into a reusable sampler, so the cell mode can draw text rows as characters and the picture in quadrant blocks. Once that happens, the enum name kHalfBlocks describes something the mode no longer is. I'm renaming it to kBlocks and rewriting the header comments in terms of "character cells". I'm not keeping the old name as an alias, because that would leave a misleading name in every switch.

The strings users type do not change. "blocks" in any case is still accepted by the option and the environment variable, and "auto" and "" are still rejected, so TerminalGraphicsChoice tests keep their inputs and only their expected values change. The same holds for the reply parsing table. The tests should pin down that the cell mode is chosen when "blocks" is forced by the option or the environment, when the device-attributes reply lacks 4 (including "14"), and when nothing answers in time. Kitty and sixel still win whenever they are forced or reported. Other users of the old name across the project still need a look.